The DXT colour-half encoder compresses one 4×4 block per call. Its all-transparent, three-colour and degenerate-endpoint cases are handled by early returns and data-dependent branches. Those cases vary between neighbouring blocks, so the per-block branching is costly, and the surrounding stages (quantisation and the interpolated-alpha palette) are moving to processing several blocks together. The colour encoder should handle up to four blocks per call, to match those stages. For every block it must produce exactly the same bytes as it does now, including for partial groups at the edge of the image.

PackColorBlock currently works on one block. It counts the pixels whose alpha is below 0.5 when transparency is allowed. If all 16 are transparent it writes the fixed block 0x0000/0xFFFF/all-ones and returns. Otherwise it picks three or four colours, turns the 5:6:5 codes into weighted representatives, and fits endpoints. If a four-colour block's endpoints quantise to the same code, it writes that code twice with zero indices and returns. After that it orders the endpoints so colour0 > colour1 for four colours (and <= for three), builds the palette, and projects each pixel onto the endpoint line. Each index is chosen by rounding the projection plus the diffused error, and a transparent pixel in a three-colour block gets index 3 and is skipped.

Every one of those decisions is a branch on per-block data. The neighbouring stages now take BlockLanes holding four blocks: QuantizeBlocks, and AlphaPalette working on Int4. So this function should become PackColorBlocks and run four blocks in Float4/Int4 lanes. Modes become lane masks. The ordering swap becomes `eFirst = (f < e) ^ three` with Select, the entry-2 factor becomes a select between 0.5 and one third, and the projection scale becomes zero in lanes where e == f. The early returns can't stay as returns. The sequential index loop still runs for every lane. When the bytes are stored per lane, the all-transparent lane gets its fixed block and the degenerate four-colour lane gets e, e, 0. That keeps the output byte-identical without branching inside the hot loop.

I could keep the scalar code and just loop it four times, but that leaves the branches in place and doesn't fit the lane-wise data the caller now supplies. Another option is to sort blocks by mode and batch each group. That complicates ordering and buys little, because the per-mode work is cheap next to the diffusion chain.

The index loop needs care. The order tables {0,2,3,1} and {0,2,1} become per-lane selects. Linear position 2 maps to index 3 in four-colour lanes and to entry 1 (index 1) in three-colour lanes. Position 3 only occurs in four-colour lanes, because `last` is 2 for three-colour lanes. positionValue[2] has to select entry1 or entry3 by mode. The old code skipped transparent pixels entirely. Now the error for those lanes has to be withheld, so BlockDiffusion needs a SpreadExcept that masks lanes; that is a change in the diffusion header. Clamping with Max4 before Min4 must keep NaN going to 0, as the old std::max(0, t) did, and I need to check Max4's NaN semantics. Lanes past `count` are computed but never stored.

Other files change too. The header moves from Float4.h to BlockLanes.h. FromRgb565 and ToRgb565 give way to the weighted lane versions WeightedFromRgb565 and WeightedToRgb565. FitColorEndpoints takes RgbLanes and an Int4 `three` mask. Every caller of PackColorBlock probably has to gather pixels into BlockLanes and pass a stride and count. UnpackColorBlock drops its alphas pointer in favour of UnpackColorBlockWithAlpha, so the decoder callers need a look as well.

Tests should compare PackColorBlocks against the previous single-block encoder on many random blocks. They should mix all-transparent, partly transparent, opaque, and flat-colour blocks (the e == f case) within one group of four, and check that each lane's eight bytes match. They should cover count values 1 to 3 with a stride, confirming untouched bytes beyond `count`. They should include NaN and out-of-range inputs to confirm the clamping behaviour, and DXT3/DXT5 use with transparency disallowed.